The failure tests for the Gecko slot's engine host drive full browser windows through every way a host can misbehave: a missing library, another protocol version, no version, garbage, a host that is ready but never answers, and one that never says it is ready. Each case starts a frame, a script and a reply timeout, so these tests are slow and duplicate what is really about the host alone. The host's replies to each case should be checked without a window. The window tests should keep only what the window does with the two kinds of failure.

Today `hostThatEndsAtOnce_data` has six rows. Two of them decide what the window does: "no display" (an unregistered engine) and "ready, then gone" (a registered one that dies). The other four only pass the same two outcomes through a different path in the host. "A library missing" ends before ready, like "no display". "Another version", "no version" and "garbage" send a bad ready line and then sit on `cat`. `hostThatNeverAnswers` swaps in a silent script, then a mute one, lowers the reply timeout to 300, clicks through `Moz_ItemClick` and `FileNew1`, and checks the error box text and that `runningProcessId` is back to zero. All of that is host logic: whether the ready line carries `VEXEL_PROTO_VERSION`, whether the reply timer fires, and which message `onGone` picks from `ready_`.

These cases sit at window level because `WebKitHost` only knows `WebKitControl`. `requestView` takes one, `pending_` and `controls_` hold `QPointer<WebKitControl>`, and it calls `IsPrivate()` on it. A host test cannot ask for a view without building a real engine control inside a frame. So I am introducing a small owner interface, `WebKitView`, with `viewArrived`, `viewFailed`, `hostEvent`, `hostGone` and `isPrivateView`. `WebKitControl` implements it, forwarding `isPrivateView` to `IsPrivate()`. The host then stores plain `WebKitView *`, and a test's fake owner can record every call. The other way would be to keep window tests and just make them faster, but the cost is the frame and the MDI window, not the timeouts.

Dropping `QPointer` changes the contract: the host no longer notices an owner that vanished. I am writing that into the interface comment: an owner calls `releaseView` before it goes. That also removes the `if (!control)` branch in `onViewAnswer`. `releaseView` already drops the view from both maps, so a late answer finds nothing in `pending_` and returns early. `onGone` likewise loses its null checks, and I need to re-read its loop so that it still copies and clears both maps before calling out. An owner reacting to `hostGone` may release or request views while the loop runs.

A related fix: `send` currently returns true when `gone_` is set, claiming success for a line nobody reads. A host test that checks what was sent would be misled, so it now returns false, and the comment says "nothing was sent" covers a host that has gone. I should check callers of `send` for any that treat false as "too long" only.

In this file I cut the four rows and `hostThatNeverAnswers`, and rewrite the header comment so it no longer promises the "never answers or another protocol" cases. I leave a note in `hostThatEndsAtOnce_data` pointing to the host's own test (test_webkit_host). The remaining rows still cover both messages a window can show, and the other window-level tests stay as they are.

The host test then needs to pin down several things. A wrong, missing or garbled version never makes `isReady()` true, and pending owners get `viewFailed` with the class-not-registered message and `hostWent` set. A ready host that stays silent past the reply timeout is let go, and its owner gets the activation-failed message. A mute host is treated as never ready. A bad plug answer yields `viewFailed` with `hostWent` false. A released view's late answer reaches no owner, and `send` after the host is gone returns false.